The benchmarks do not cover the planning step of a re-sort, which reads a tree that an earlier --all run already sorted by category and decides, archive by archive, whether anything has to move. Large collections will hit this step on every re-sort. A benchmark is wanted that times planning over an already-sorted tree of about 10,000 archives, so that regressions in this step show up.

The benchmark file already times other steps, such as the counting scan in BM_CountingScan, using data from lorvex::bench::Generate. Nothing times the re-sort planner. The bench helpers now offer WriteSortedTree, which puts every present archive in its category's folder under a tree. The move code offers TargetsOf, which maps each category to a folder under a destination. Together they let me build an in-order tree and ask lorvex::PlanResort, using the real SystemFileSystem, what it would move. I time only the plan and not any moves, because the cost I care about is the look at the tree: one listing per folder and one decision per archive. ChangeCategories exists to measure changed maps, but a tree with nothing out of place isolates the scan itself.

For the options I use 10,000 archives, 100 categories, 100 percent present and no empty ones, with the largest set to archives / 40. I create the tree in a mkdtemp directory and remove it at the end. Each iteration also checks correctness: if the plan has any moves, or sortedTree is false, the tree was not in order and the timing would be meaningless. In that case I call SkipWithError rather than report a number. I probably need to include resort.h.